Shelf filters whose analog prototype has more than one real zero come out wrong once they are turned into digital filters. The prototype can now hold an entry with two different real zeros. The low-pass, high-pass, band-pass and band-stop transforms still treat the second zero of every paired entry as the mirror of the first, so one real zero is duplicated and its partner is lost. The digital response then no longer matches the prototype. Every zero the prototype holds should reach the digital filter, in all four transforms, and filters already correct today should stay as they are.

Each transform walks the analog entries. The final single-root entry of an odd-order layout is mapped on its own. Every other entry goes through `addConjugatePairs` with the mapped `poles[0]` and `zeros[0]`, so the second zero is always rebuilt as the conjugate of the first. That held while prototypes only produced conjugate zero pairs or zeros at infinity. `designFromRoots` now pairs the real zeros of a shelf prototype two by two, beside a conjugate pole pair. For such an entry, `zeros[1]` is a different real number, and the current code replaces it with a copy of `zeros[0]`.

I could always map both zeros and both poles individually. But the conjugate path in the band-stop transform carries its own fix-up: when both mapped zeros land in the same place, it turns the second into a conjugate. I don't want to disturb that. So I keep the existing path for entries whose `zeros[1]` equals `std::conj(zeros[0])` and branch only when it doesn't. Exact equality is the right test here: entries built as conjugate pairs store the conjugate itself. Two equal real zeros also pass the test, and the old path handles them correctly anyway.

For low-pass and high-pass, the new branch maps each pole and each zero and adds them with the general `add`. For band-pass and band-stop, `map` yields a RootPair, so each real zero becomes two digital zeros, either a real pair or a conjugate pair. The pole pair `p` from `poles[0]` gives two complex poles. Each of these is paired with its own conjugate, taking the two zeros mapped from one real zero. That makes two well-formed second-order entries per analog entry, each with real coefficients. The single-root branch and the `setNormal` calls stay as they are.

A test should design a shelf prototype of an order that yields more than one real zero. It should push the prototype through each of the four transforms and check that the digital zeros match the mapped analog zeros as a set, or that the magnitude response tracks the analog one. It should also confirm that Butterworth and elliptic designs give the same cascades as before.